The status bar and the tool box are separate frameless tool windows that sit above the main window. They do not belong to its layout, so they can drift away from it, and they have to be positioned by hand. Both should become ordinary child widgets that a dockable holder in the main window can keep, either docked or floated. The status bar still has to lay itself out correctly at any width it is given. Dragging it should float its holder rather than move the bar itself, and the remembered top position should still be saved.

At present CoordinateBox is built as a Qt::Tool frameless window. Its layout happens only in fitToWidth, which calls setFixedSize and places F1 and the IStatus icon for the width passed in. When a drag ends, dropped() saves y() * 15 as StateBoxTop and moves the widget to x 0, clamping a negative y to 0. All of that assumes the box is its own top-level window. Once a dock holds it, the holder sets its size, so fitToWidth is no longer the only way the width changes. Its own y() is also just an offset inside the holder, not a screen position.

I'll drop the window flags and fix only the height to BarHeight. The frame-and-icon placement moves into a layOutBar helper, which runs from both fitToWidth and resizeEvent, so any resize from the dock keeps the icon at the right edge and re-widens F3 when widened_ is set. fitToWidth then resizes rather than fixing the size, because a fixed width would block the dock. In dropped() I ask the drag for movedWindow(). If there is one, I record its y and move that window back to x 0, clamping y at 0. If there is none, I use the bar's global top from mapToGlobal and move nothing, because moving the child would only push it around inside its holder. ToolBox needs the same treatment in settleAfterCaption, and MainWindow has to create the docks.

A test should check that neither box is a window any more. It should resize the bar to a narrower width and check that the icon's right edge sits 5 in from the end, with F3 reaching the icon less 3. It should then drag F1 and verify that dragStarting fires once, that the owner and the bar keep their positions, and that the saved value equals the bar's global y times 15.